The main window never shows source colouring. The status bar has a panel for the colour code, but nothing fills it: it stays the same whichever document is active, and it is not cleared when a document closes. The "sourceColouring" command's checked state also does not follow whether colouring is on. Documents should be syntax coloured when they are opened or created. The status panel should show the colouring state of the active document and update when that state changes. The command's check mark should match the real setting, so users can tell at a glance whether colouring is active.

Right now frmMDI owns a DocumentFiles, a CommandRegistry and a RecoveryGuard. It wires each document through addDocument, which also attaches a DocumentPreview. activateDocument syncs the bar check marks and fills the FileSize panel. terminateDocument resets Position, Lines and FileSize and disables Modified. Nothing in that flow touches colouring. The Ccode panel is never written, and no command state reflects colouring. The colouring service exists apart from the frame (or is about to), so the frame has to own it and hand documents to it.

I'll give frmMDI a SourceColouring member, parented to the frame and created next to m_files in the constructor, with a colouring() accessor in the header like files(). In addDocument I'll call m_colouring->adopt(doc) just before the DocumentPreview is created, so every document gets colouring the same way it gets a preview. I could give frmDoc its own colouring object, but one shared owner keeps the single enabled flag in one place, and the command toggles that flag for everything.

The status text can change on its own, for example when colouring finishes or the language is detected later. So I'll connect to statusChanged(frmDoc*) and update the Ccode panel only when ActiveForm() == doc. Otherwise a background document would overwrite the panel for the one in front. activateDocument sets the panel from statusText(doc) and sets the "sourceColouring" check state from isEnabled() next to the bar rows. terminateDocument clears Ccode to an empty string, as it resets the other panels. One thing to check is whether statusText copes with a document it has not adopted. Probably every document goes through addDocument, but I should confirm it. The command handler that flips the enabled state lives elsewhere and will need its own hookup.

A test should open two documents and fire statusChanged for the inactive one. It should then check that Ccode still shows the active document's text. It should also check that activating a document sets both the panel and the check mark. Closing the last document should leave Ccode empty.